The sync-run test suite has grown to hold two tests that are not really about running a sync. One checks how the progress display behaves when a source file grows between loading and copying. The other probes `CopyErrorReason` directly with real and failing file operations. Having them here makes the suite harder to navigate and mixes concerns. I want each to live next to the code it exercises, in a suite focused on that subject. Every expectation they check today must stay covered after the move, so no coverage is lost.

Two tests in this file stand apart from the rest of the `SyncRun` fixture's work. The first, in `SyncRun`, writes a 1000-byte file, loads a session, then rewrites the file to `3 << 20` bytes before running. It then asserts that the last `CopyProgressDisplay` shows `fileBar` and `totalBar` at 100, the caption "100% kopiert" and `megabytesLeft` as "-2 MB", and that the destination ends up at `3u << 20` bytes. The second is a free `TEST(CopyErrorReason, ...)`. It builds files with `TreeBuilder` and checks the German reason strings for a missing source, the unknown cases, an explicit `EIO` on the source side, and two `FailingOps` setups. The rest of the suite drives whole sync runs through the view. These two pin lower-level behaviour: progress arithmetic and error classification.

I plan to take both out of this file and probably re-home them rather than rewrite them. The `CopyErrorReason` test does not use the fixture at all, so it fits a suite for the copy or error-reporting code. The grown-file case depends on the progress computation more than on the sync flow. I could leave them here and group them under a comment. But the point of the split is that a failure in either should show up in the suite for the code at fault, not in a sync-run suite.

The `FailingOps` cases rely on call order. `failAt = 2` is meant to hit the source's open after its existence test, and `failAt = 5` the destination's open for appending. When I carry them over, those indices and their comments must stay exactly as they are, or they will silently test a different call. The same holds for the exact strings, including "Quelldatei: Ein-/Ausgabefehler beim Zugriff auf den Datenträger." and the `EIO` / `platform::CopySide::Source` triple.

Once both are gone, some helpers or includes in this file may be unused. Likely candidates are `FailingOps`, `platform::RealFileOps`, `CopyErrorReason` and `CopyProgressDisplay` if nothing else here touches them, and I still need to check that. The remaining tests and the closing of the anonymous namespace stay as they are. The new home must still assert everything the old tests did, so that moving them does not weaken coverage.